After a program is killed mid-write, validating its database file can report index page warnings and pointer page warnings alongside database page warnings. The engine tidies these itself, so the check should not call such a file damaged. Only genuine damage, such as warnings on the page inventory, should raise alarm.

The validation report is judged as damage whenever it does not end clean. The explanation beside that check says a killed program leaves only "database page warnings" (pages it took and never linked in), and that these, unlike inventory page warnings, are harmless. A real killed-program report, though, also carries index page and pointer page warnings. Whether the classifier already tolerates those still needs a look. The comment there should list database, index and pointer page warnings as what a killed program leaves, while keeping the inventory exception and its reasons intact.

In the test table I add a case carrying all three kinds: 923 index page warnings, 5 pointer page warnings and 3127 database page warnings. It is expected to read as not damaged with a zero result. The existing inventory page warning case stays expected as damage, and that pins down the boundary. I also widen the comment above the orphan-pages case to name index and pointer pages.